When a list file is opened or saved from the main form, nothing records how the command ended. Cancelling the file dialog, or picking a list file that turns out not to exist, leaves no trace in the form's last-outcome record. Other commands already report their endings there, and the list commands should do the same.

At present OpenList1Click and SaveList1Click simply return when Dlg.OpenFile or Dlg.SaveFile yields no path. When the chosen list can't be found, the open path only resets the grid and puts "File not Found." in the status bar. Elsewhere, commands now report through LastOutcome, using Decline for a user cancel, Fail for a real error and NothingToActOn for an empty selection. These two handlers never touch it, so whatever checks LastOutcome sees nothing when the user backs out or the list file is missing.

A dismissed dialog is the user's choice, so I record it as Decline with "No list file was chosen." in both handlers. The missing file is a genuine failure, so I record Fail and put the chosen path in front of "File not Found." to make the message name the file. I leave the successful paths alone. Whether they should call Ask or Did the way the cache and archive handlers do still needs a look. A test should cancel each dialog and check that a decline is recorded, then open a nonexistent path and check that a failure is recorded and its text includes that path.